The test host hands plug-ins cleaner values than a real host does. Its Boolean-returning property-read entries come back as full bool words with zeros above the flag. A plug-in binding that wrongly reads that result as a whole integer passes here and then breaks under the real runtime. These entries should put junk in every bit above the low byte, the way a real host may, so such bindings fail in tests. The string entries also have to keep working now that a string's text lives inside its handle as a NUL-terminated view rather than an owned string.

Today `GetPropValueInteger` and `GetPropValueInt` return `bool`, computed as `GetPropValueIntegerImpl(...) != 0`. Whatever the compiler puts in the return register above the low byte is usually zero. A plug-in that declares the result wider than a Boolean reads 0 or 1 and looks correct. Under a real host those upper bits are undefined, so the same binding can see "true" for a false result. The test host should expose that mistake instead of hiding it. The calling side is already getting the same treatment: on x86 targets, narrow arguments and results passed through libffi are being junked above their width, except that x86-64 arguments stay extended to 32 bits and are junked only above that.

I'll make both entries return `uintptr_t`. The flag goes in bit 0, and a fixed nonzero pattern whose low byte is zero sits above it. The low byte is then exactly 0 or 1, so a correct Boolean reader still works. A reader of the whole word sees a nonzero value even for false. On a 32-bit target the constant truncates to a value that is still nonzero above the low byte, so the check still applies there. A fixed pattern keeps failures reproducible, and it is enough for a single-byte flag. The declared signatures of these two entries in the host's entry table or header probably need to change to match, and that still needs a look.

The second part follows from `HostString::bytes` becoming a `std::string_view` into the handle's own block, which is NUL-terminated. `StringGetCString` can no longer call `c_str()`, so it returns `data()` instead. That is valid only because the block guarantees the terminator. `LeadingInteger` moves to `const char*` for the same reason. It feeds `strtoll` directly from the view's data, with `""` for an unknown handle. The string branch of the Variant conversion used to go through `host.StringText`, which probably built a copy. Now it looks up the handle with `StringOf` and reads its bytes in place. `StrCompImpl` used to bind `const std::string&` to a temporary for a missing string. It now takes views, with an empty view for null. `CompareIgnoringCase` must accept `string_view`, and I still need to check that.

There are a few edge cases. Text with an embedded NUL only shortens what `strtoll` sees, which is fine for a leading integer. Text like "42abc" reads as 42, and empty or unknown text reads as 0. The Object case still returns 0, so false still comes back with junk above it, and that is intended.

Tests should pin several things. The low byte of both entries is exactly 0 or 1, and the bits above it are nonzero in both cases. A plug-in that reads the result as `RBInteger` sees a nonzero value on failure. Variant-to-integer conversion of strings like "42abc", "", and a null string gives 42, 0 and 0. `StringGetCString` returns the terminated text. `StrComp` with a null handle on either side behaves as it did before.